Running out of memory inside the engine is not reported reliably. Some paths lose the allocation failure quietly, so a check can report a wrong answer when it should fail. Every out-of-memory condition in parsing, asserting, retracting, saving and the function checks should reach callers as the engine's own out-of-memory error and never be swallowed.

TakesSingleNumbers reads the declared argument text of a TIEUserFunction through a std::istringstream, word by word. It returns false as soon as a word starts with neither "<numeric-expression" nor "<integer-expression". It returns true only if at least one word was seen. The trouble is that iostreams catch exceptions raised while extracting, by default. If allocating a word fails, the stream just goes bad, the loop ends, and the function returns whatever Any holds. That can wrongly say the function takes only numbers, or wrongly say it does not. Elsewhere the engine entry points are being made to turn std::bad_alloc into EIEException(SOutOfMemory). That only works if the failure gets that far.

So I split the text myself. It becomes a std::string_view, and I use find_first_not_of and find_first_of over space, tab, CR and LF, then test each word with starts_with. This copies nothing, so no allocation can be lost. Turning on exceptions on the stream is the other route, but it is clumsier. The edge cases are empty text and text of only whitespace, which must still return false, and a last word with no whitespace after it. A test should cover mixed argument lists, leading and trailing whitespace, and empty text. The sstream include goes; string_view comes in.